Results appear only when a search is started by hand. The option and highlight boxes can't be reached from the menus, and the text can't be shown in a monospace font or with line breaks and tabs visible. Users want results to update as they type, and want these boxes and view settings available as ticked menu entries that can be used from the keyboard.

This file holds the command id enums. The last block ends at ID_TOOLS_EXPLAIN_PATTERN = 3100 and ID_EVALUATE_GO_TO_ERROR = 3101. The message map and the menu bar need ids for these commands: search as you type, the two view settings (monospace font, showing breaks and tabs), and menu twins of the ignore case, ignore whitespace and two highlight boxes. I'm starting a fresh block at 3200 instead of continuing from 3102. That leaves room after the tools block and keeps this group together. The ids run on in order from 3200, and none may clash with the IDC_ control ids or earlier blocks. That needs a check across the project, since a clash would send a command to the wrong handler.

Each toggle id gets its own entry for Clicked and for UpdateCommandUI, and all four share OnToggleBox and OnUpdateToggleBox. I must check that OnToggleBox maps each id to the right box. A test should confirm that each menu entry's tick matches its box, that toggling from the menu flips the box, and that the view entries stay in step with their stored settings.